Folder and file locations are passed around as plain byte strings, and helpers such as stripTrailingSlash, joinPath, folderOf and fileNameOf live beside the file-access calls. Nothing distinguishes a path from any other text. A login name or a UTF-8 message can be handed to a file function without complaint, and turning a path into dialog text depends on each caller remembering to convert it. The file-access layer should take and return a dedicated path value, and the data-folder setup should be expressed with it. The texts users see, such as the "Abbruch: Ordner … NICHT angelegt !" message, must stay exactly as they are.

Right now temporaryFolder trims the TMPDIR-style value, falls back to "/tmp", and returns a std::string with any trailing slash stripped. setupDataFolders takes the working directory and the temp folder as strings. It builds the data folder with joinPath, using "/" when the temp folder is empty. If that location exists but is not usable, meaning not a real directory owned by the current user, it appends "-" plus the login. It then creates DATACOPY and DATAFIRMA under it. On failure the dialog text is built by passing the raw bytes through fromUtf8. All of this assumes the string is a path, and nothing enforces that.

The file-access header is switching to a Path type. It drops the free helpers, and every call such as pathExists, isDirectory and createDirectory now takes a Path. So this file has to follow. temporaryFolder returns a Path made from the trimmed folder with its trailing slash removed. The start folder uses withoutTrailingSlash, the joins use join, and the dialog uses displayText instead of fromUtf8. I could keep strings here and wrap them at each call. That would leave two representations in the one spot that builds the stored folders, so I would rather store Path in AppPaths throughout. That probably means the AppPaths struct in its header changes to Path members too, and that still needs a look.

There are some edge cases to watch. The login suffix has to be appended to the last component by plain concatenation, not joined as a new component, so LEHRDATEN-anna stays a sibling and not a child. I write it as path plus a string, which should concatenate the bytes. The empty-temp-folder fallback to root must still produce "/LEHRDATEN" and not "//LEHRDATEN". Whether join handles a root folder correctly is something I need to check in the Path implementation. The braced loop over the two sub-folders now deduces an initializer list of Path.

On the test side, the fixture's directory becomes a Path. The failure test still compares the exact dialog string, now through dir.bytes(). That pins down that displayText renders the same bytes the old fromUtf8 did for an ASCII temp path. It also shows that concatenating a Path with "/missing" still yields the folder that setupDataFolders joins LEHRDATEN onto. The TemporaryFolder test should keep checking trimming, the "/tmp" fallback and trailing-slash removal against the Path result.